The menu UI test run is loose where it should be strict and broad where it doesn't need to be. After switching between window and full-screen mode, it only checks that the close button's right edge falls in a rough band, so a layout that drifts by tens of pixels still passes. Meanwhile several cases re-walk simple back-button round trips and slider cancel/OK paths that lean on hard-coded widget numbers. I want the caption buttons checked against their exact expected edge in both modes, and the run trimmed to the checks that pin down real behaviour.

Right now WindowMode checks the close button after the window shrinks with a band: `g_captionButtonRect[0].right` at most 798 and above 700. It also checks that the menu button's width matches a 1.2 downscale. After returning to full screen it only checks that the edge is past `screenWidth - 40`. None of these says where the button belongs. The caption bar is laid out a fixed margin in from the client edge, so the honest check is an equality: 798 minus that margin in the small window, and `screenWidth` minus the same margin in full screen. I'll expose the margin as a named constant and use it in both checks, so the test and the layout code agree on one number. I'm dropping the menu-button width check here because the `g_menuButtonWidth` and `g_menuButtonHeight` expectations already cover the scaling.

The rest of the change is pruning. MainMenu loops over settings, about and exit, clicking each entry and then a back widget (32, 353, 279) and expecting the main menu again. AccountAndSaves does the same for the save and load panels with their own back widgets. These are plain one-click transitions keyed to magic widget indices. They tell me little beyond "this number is a back button", and they break whenever the widget table is renumbered. I'm removing the loops. The exit prompt's yes path stays, because it checks something that matters: `SaveConfig` then `EndDialog`, the same as the close button.

AccountAndSaves also holds one check that does matter. A load row with no save behind it, with `g_loadListCount` at 2 and a click on row 202, must cause no calls. I'm moving that into MainMenu next to the other panel checks and dropping the rest of AccountAndSaves, including the `OpenAccountSession` click, and its call in RunCases. The order in RunCases otherwise stays the same, with WebLinks still running right before WindowMode.

In GameOptions, the piece-size slider block clicks the slider, checks the knob position against `g_widgetHitRect[67]` and `g_widgetLeft[67]`, then cancels and compares against `PieceScaleFromSlider(PieceScaleSliderOffset(scale))`. That mostly restates slider geometry and the round trip of those helpers. Sliders already covers live-apply and panel outcomes through its `way` loop, so I'm dropping both that block and the brightness "OK keeps the dragged value" tail. Likewise, OnlineSearch's new-game prompt without the banner (254 then 403) is another transition walk, and ComputerChoiceLeavesTheOnlineGame probably covers the online-game state it touches. I'll skim that case to be sure before cutting it.

Edge cases: the load-row check now runs right after the main-menu close case. `Calls()` has to start empty at that point, so I need to confirm that `Open` resets the recorded calls the way the old AccountAndSaves relied on. `g_loadListCount` set to 2 then carries into later cases. That was already true when AccountAndSaves ran before WindowMode, but it is now set earlier, so I should check that LanguageList and the cases after it don't read it. If they do, I'll reset it after the check.

The tests that remain should pin down three things: the exact close-button right edge in both window sizes, with the shared margin; the exit prompt's save-then-end sequence; and the rule that an empty load row ignores clicks. Everything else should stay as it is: scaling values, the full-screen client width, and the settings and slider panel results.